The sources don't match the project's formatting style. In this test support file, Qt headers are mixed in with the gtest include, and one failure message runs past the line limit. The file should conform so that a formatter run is clean and leaves no noise in future reviews.

The scripted Ui support file puts QWidget before gtest in a single include block. The other files in this sweep keep system and third-party headers in their own block, separated by a blank line from the Qt headers, and I follow that order here: gtest first, then Qt. In Verify, the ADD_FAILURE line for unused file dialog answers is too long. I break it before the streamed "was never used" text and align the continuation under the first stream operator. The neighbouring input-box line fits, so I leave it alone. The behaviour does not change: the messages are the same text, and the answer lists are cleared as before.

I could hand-edit only the lines I notice, but running the project's formatter over the whole tree keeps this file consistent with the others. That same pass also touches trailing-comment spacing, long signatures and include order elsewhere. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting is purely textual.